When the firmware date word prints as a negative number, reading the header blocks marks the stored image invalid and sets the year to 0. That rejects a word the firmware reports legitimately. The high half should be read as a signed year, so 0xFFFF0C1F gives year −1, month 12 and day 31, and the image stays valid.

Right now ReadHeaderBlocks converts the date to an unsigned long, sanitizes it and takes HighHalf as the year. A negative printed word therefore produces a high half above 32767. The code treats that value as out of range, stores a year of 0 and sets StoredImageInvalid. The old comment claims negative words unpack through the unsigned value "as the halves of the printed two's complement would". For the high half that is wrong, because the firmware prints the word signed, and its high half is really value/65536 rounded down. I could also drop the range check and cast the value straight to int16_t. That would depend on implementation-defined narrowing, though, so I'd rather map values above 32767 down by 65536 explicitly, in 32-bit arithmetic. Every 16-bit high half then becomes a valid signed year, and the year can no longer spoil the image.

The low half stays what the unsigned word gives, and month and day still come from its high and low bytes. Any range judgement that follows still applies to those two. The version path is untouched. The test should read 0xFFFF0C1F and expect StoredImageInvalid to stay false, the year to be −1, the month 12 and the day 31. The existing out-of-range month and day case still has to spoil the image.